Opening a package finds and checks the ZIP end of central directory record in its own code, separate from the code the directory walk uses. The two can drift apart, so the same file could be accepted by one reader and refused, or refused differently, by the other. Item read outcomes also reach callers as raw integer codes cast to package results, and each caller patches "stale index" into "damaged" in its own way. Both readers should find and judge archives by one set of rules, and item outcomes should map to package results the same way everywhere.

Today ReadEndRecord in this file does all of the end-record work itself. It refuses files over kLargestPackage. It probes the last 1024 + 22 bytes, then widens to the whole search window plus one record's size. It uses EndRecordBeyondTheWindow to refuse a comment that is too long, and reads the first four bytes to tell a cut-short ZIP from a non-ZIP. It fetches the bytes before the record for Zip64 and calls ParseEndRecord. That duplicates the walk's logic and leans on comments saying it is meant to refuse "as the walk refuses it". Keeping that promise by hand is the problem. The end-record header is now being reshaped so that finding and checking the record from a positional file lives in one place for every reader. So I'll drop the local search and call the shared locator with the file, the archive and an out-parameter for the record's position.

The locator returns a problem carrying a result and a reason. If it is Ok I return Ok. Otherwise I keep the one local touch that mattered: for damage, when a position was found, I append " (at byte N)" to the reason, as the old code did for ParseEndRecord failures. I still need to check that the shared code carries over the old distinctions: NotAPackage for oversized or non-ZIP files, Damaged for a local-header signature with no end record, UnsupportedMethod for Zip64 and for a comment that runs past the window, and ReadFailed for short reads. Wrongly mapped, those would change what users see.

CheckDirectoryEnds moves out as well. The logic is "the first and last central headers must still sit at the index's offsets", and the index lookup's scan now records those ends with a shared finder rather than tracking lowest and highest by hand. Here I keep a thin wrapper, CheckIndexEnds. It gets the two ends from the lookup and asks the shared check, which hands back the key that missed. It then turns Stale into the same StaleIndex message naming the index path and that entry, and anything else into ReadFailed. It still returns nothing when the lookup cannot read the ends back, so Open still drops the index in that case. IndexLookup::Open now answers with the shared result type: Ok proceeds, Stale is the "lies outside the central directory" message, and anything else (the scan reports a load failure as Damaged) falls back to walking without the index, as DoesNotLoad did.

The item paths are where the casts hurt. OpenListedItem threaded a localHeaderDisagrees flag just to turn one kind of stale into damage. OpenItem turned StaleIndex into Damaged whenever the entry came from the walk. Holds switched on raw codes. I'd rather have one translation that takes the read result and the entry's source (a listing, the walk, or the index), so "stale only means stale when an index supplied the entry" is decided once. I need to confirm that the listing source maps every stale outcome the way the old flag intended, since a listing has no index to blame. Holds keeps its narrow rule: only NotFound and ReadFailed are passed through, everything else counts as held.

The includes gain the results header. The removed helpers leave no other users in this file, but the call sites in the walk need a look so that they now use the same locator.

Tests should pin the agreement between the two readers on edge archives: a comment at the limit, a comment just beyond the window, a truncated ZIP against arbitrary bytes, a Zip64 archive, a file over the size limit, and a damaged end record whose message carries "(at byte N)". They should also cover a rewritten archive, where an index whose directory ends moved gives StaleIndex naming the entry, and a walk-opened entry failing the reader's checks, which must come back Damaged, never StaleIndex.